The platform reports each monitor only as a bare rectangle, in whatever order the system enumerates them. Code that places or restores windows cannot tell which monitor is the primary one, and it cannot see the work area left over once the task bar is taken out. Windows can end up under the task bar, or be placed against the wrong screen. The monitor list should give each monitor's full bounds and its work area, with the primary monitor always first.

Right now `CollectMonitor` turns the enumeration rectangle into a `Rect` and pushes it onto a `std::vector<Rect>`. `Monitors()` falls back to a single rectangle built from `SM_CXSCREEN`/`SM_CYSCREEN` when nothing is enumerated. Two things get lost that way: the work area and which monitor is primary. I want `Monitors()` to return `Monitor` values that pair the full bounds with the work area. Inside the callback I call `GetMonitorInfoW` on the `HMONITOR` I'm already handed, which gives me both `rcMonitor` and `rcWork`. When `MONITORINFOF_PRIMARY` is set, I insert that monitor at the front so callers can treat `front()` as the primary. If `GetMonitorInfoW` fails, the monitor still exists, so I use the enumeration rectangle for both bounds and work area rather than dropping it. For the empty fallback I build the result from `Screen()`, so it uses the same work area the screen metrics already report.

The platform interface changes along with this. The headless platform has to return `Monitor` too. It should keep its monitor list and its screen metrics consistent in both directions: changing the screen rewrites the primary entry, and setting the monitors updates the screen from the first one. A test should pin down that agreement both ways and check that the second monitor survives a screen change. Every caller of `Monitors()` also needs a look, because the element type changes. The new `NormalBounds` code will probably build on the same `Monitor` and work-area idea.